The render-input tests check the truncation helper directly, and check the settings only for one set of ordinary slider values. What matters is what the renderer is actually handed for any value a host may send. That includes sizes and offsets beyond 32 bits, NaN and negative NaN, angles and scale beyond the float range, and negative zero. I want the settings test to cover those values field by field through the real settings resolution, and to compare the result exactly. A sign or an infinity that goes wrong then fails a test. The float-conversion checks stay as they are.

Today two tests cover the inputs. TruncationTowardZeroNeverOverflows walks a table of doubles and floats through TruncToInt32: NaN gives 0, infinities and out-of-range values clamp to INT32_MAX or INT32_MIN, and everything else truncates toward zero. It then checks effect::ToFloat on a few values. SettingsComeFromTheirParameters fills one PF_ParamDef array with distinct ordinary values and checks each field of ScatterSettings from effect::ResolveSettings. The problem is the gap between them. The edge cases are proven only for the helper, and the path the renderer really uses is proven only for benign input. If ResolveSettings ever stopped routing a field through the helper, or used a plain cast, or read the wrong control, the extreme values would go unchecked.

So I want the cases to go through ResolveSettings itself. I'll build a table of named cases. Each case has a Values struct with count, size, seed, max_rotation, x, y, rotation and scale, plus the full ScatterSettings expected for it. Each case fills a fresh zeroed parameter array and resolves it, with SCOPED_TRACE naming the case. The first case keeps the distinct-values idea, so a swapped index still shows up. The second uses 1e10, -1e10 and 3e9 for size and offsets, which should clamp to INT32_MAX, INT32_MIN and INT32_MAX. It uses ±1e300 and 1e39 for the angles and scale, which should become ±infinity as floats, since 1e39 is past the float maximum. The third feeds NaN and negative NaN to size and the offsets, expecting 0, and -0.0 to global rotation, expecting -0.0f.

Negative zero is why I compare with memcmp rather than field-by-field EXPECT_EQ. Float equality treats -0.0f and 0.0f as equal, but the renderer can tell them apart. The failure message streams every field of the result so a mismatch is readable. The comparison is only sound if ScatterSettings has no padding. Its fields appear to be all 4-byte ints and floats, so there is probably none. I still need to check the struct definition, and I need to make sure <cstring> is included here for memcmp.

I drop the direct TruncToInt32 table rather than keep both. The integer half of the contract is now pinned where it matters. Keeping both tables would mean two lists of the same rule to keep in step. The old float cases checked single-precision inputs, such as 2147483520.0f and -1e20f. I should look at whether the renderer calls the helper with floats anywhere. If it does, those cases may belong in a render test instead. The ToFloat checks stay, in a test renamed to ToFloatKeepsOverflowAndNaN with a one-line comment. NaN through the float fields is covered there and not in the settings table, whose NaN case leaves max_rotation at 0.0.

Count and seed are integer sliders, so their values pass through unchanged. The table uses in-range values for them and fixes them per case so the byte comparison stays exact. The NaN case also uses -nan for the y offset. This confirms that the sign of a NaN does not leak into the result, which should be 0 either way.

The test should end up pinning down several things. Each setting comes from its own control. Sizes and offsets truncate toward zero, clamp to 32 bits, and map NaN to 0. Angles and scale become the nearest float and turn infinite beyond the float range. Negative zero survives. The comment above the test says all but the last of these in one sentence, so a reader knows the contract without reading the helper.